When the machine keeps money a customer was owed, such as the note kept by "give change" or a manual charge that took more than its amount, the change is paid out later by a send of one of the program's own orders. The per-row concept rule does not yet give that payout a meaningful line, text, totals and balance, so the cash report cannot show it against the operation that owed it. A "give change" that kept its note also needs to be booked as money taken in. Each such payout should appear as "Cambio debido pagado -" followed by the order that owed it.

The concept rule maps each movement to a text, a four-slot totals vector and a balance. "Change given" is covered only where it returns what it took (2000 in, 2000 out), which books nothing. Elsewhere in the project, the cashier's "give change" now leaves an order in the queue that carries the kept note as change owed, and a manual charge that kept a note beyond its amount is now booked as OK. When that order is later sent and pays the customer, the movement it produces has `paysChangeOwed` set and may carry an `id2`. I need the rule to recognise that flag rather than classify the movement by its `id1` alone.

The payout should be booked with its negative net in the same slot where the owing operation counts its money. A manual charge or a group of tills uses the first slot. A "give change" uses the fourth, which is also where a DAR_CAMBIO that kept its 2000 lands with balance 2000. The text is "Cambio debido pagado -" plus `id1`, and "/" plus `id2` only when `id2` is not empty. That gives "-COBRO_MANUAL/VENTA" and plain "-DAR_CAMBIO", and it keeps a group name such as "T1 + T2" unchanged. One edge case matters: a carrier's send that also took money in (500 in, 200 out) is not a payout of owed change. It has to book as the charge it is, "Cobro Manual -concepto" with 300 in the first slot. So I treat it as a payout only when nothing came in.

In the tests I add a small helper, `carriersSend`, built on `machineSide`. It sets `paysChangeOwed` and `id2` and uses cobrado minus devuelto as the amount. The table gains five rows: the kept note, the three payout shapes, and the carrier that took money in. Together they pin down the text, the slot, the sign and the "/" rule.